The page-bomb test for the worker builds its own isolated plug-in folder, worker copy and environment setup by hand, duplicating the fixture's separate-process readiness helper. Move it onto the shared fixture so real-library worker tests set up one way and stay short.

Today ReadyIsolated in ViewTest creates plugin_folder(), copies the worker there only when `with_worker` is true, and readies the plug-in under QUILLMEND_ISOLATION=process with the given settings. The page-bomb test does not use it. It sets its own ScopedEnvironment values, its own TestFolder and worker copy, then calls LoadReadyPlugin and ResetHost, and it is easy for that to drift from the helper. I want a small fixture, RealWorkerTest, derived from ViewTest, that skips when no real Ghostscript is present and readies isolated with QUILLMEND_TIME_LIMIT_S set to "2". The test then just calls ExpectFailedView on plugin_.

While I am in the helper, `with_worker` probably has no callers left that pass false; that still needs a check across the tests. If none do, I drop the parameter and its comment. A failed create_directories should be reported through `error`, not hidden by the copy running anyway, so I make the copy depend on `!error`. The test should still show that the bomb ends at the limit and that the host sees a failed view.